Every ktconf command file keeps its own copy of the helper that cleans a cell of tab-separated output, and some also copy the path-display and line-writing helpers. These copies can drift apart, and some command files reuse the same file-local names, such as the usage text. The `signals` command should share one cleaning rule with the other commands. Its output and usage messages must stay exactly as they are now.

In the signals command, Print_Signal builds each line by running every field through a file-local Cell. Cell turns tabs, line feeds and carriage returns into spaces and returns UTF-8. The same function appears in the replay-values and array-printing commands, and the replay file also has its own Shown. The common CLI header now declares Tab_Cell, Shown_Path, Put_Line and Pgn_Acronym, so the local Cell can go and Print_Signal can call Tab_Cell. I still need to check that the shared definition keeps the same three characters and the same UTF-8 encoding, so that no column shifts.

The usage string here is called Usage, and survey has one with the same name. Each sits in an anonymous namespace, so they only collide if the sources are ever built as one unit. That is probably why they are being made distinct, and I name this one Signals_Usage to match Survey_Usage. The text and its two uses in Run_Signals, an unknown `--` option and a bad mix of arguments, stay the same and still return 2. Keeping a private copy of Cell would be the smallest edit, but it would bring back the exact duplication this work removes.

A test should print a signal whose name, message or unit contains a tab or line break. It should check that the row still has as many fields as Header has columns. Another test should confirm the usage text and exit status 2 for a bad option and for `--replace` without `--add`.